The benchmarks write their scratch tables, plot files and working directories straight into a hard-coded /tmp, or into the system temp directory. That breaks on machines where /tmp is unsuitable or missing, and runs pollute a shared location. All benchmarks should put their scratch files in one common, controllable location.

The index benchmark builds its table name in IndexBenchTable by gluing "/tmp/qyr7_ndx_bench_" to the pid and the record count. It caches the result per record count in a static map. The memo, dbf, hpgl and browser benchmarks do the same thing, the first three with the same "/tmp/qyr7_bench_" prefix and the browser with its own. The mkdtemp-based ones copy a "/tmp/..._XXXXXX" template into a char array and fall back to "/tmp" if mkdtemp fails. Others use fs::temp_directory_path(). Because every file picks its own location, no single knob moves them all. I'll route everything through one shared helper header: BenchScratchPath(prefix) for file-name prefixes and BenchScratchDir() for directory roots and fallbacks.

Here, only the prefix changes. The pid and record suffix, the per-count caching and the call to ResetXbaseState stay the same. For the mkdtemp callers, the template has to become a mutable std::string passed through data(), because the prefix is no longer a literal. A test should check that every generated name starts with the scratch directory and that distinct record counts still get distinct files.